Several test files each start the pilmora command-line binary their own way. Each one has its own copy of the process setup, timeout and output handling, and they do not all behave the same. Some leave PILMORA_HOME set, some merge the output channels, and some ignore crashes. The CLI tests should all launch the tool the same way, so they are consistent and easier to maintain.

Right now one test file has a local Run struct and a pilmora() helper. It strips PILMORA_HOME, waits up to 30000 ms, maps an abnormal exit to -2 and captures stdout and stderr separately. Another file has runCli, which returns only the exit code, or -1 on timeout, and keeps the inherited environment. Others call QProcess inline. One merges channels, and one fires generate without checking anything. With a PILMORA_HOME set in the environment, these tests could behave differently, and a crash would be read as whatever exitCode reports.

I will move the most complete version into the shared test-support file next to copyTemplates and give it a result struct with code, out and err. Every caller will then use it. Tests that used to search merged output will check out plus err instead. A few of these files also carry their own copy of a col<T> helper, and those copies will go as well. That assumes the shared support header provides col<T> or gains it. The existing MBS6, send and CSV tests should keep their current assertions, except the waitForFinished checks, and still pass through the single helper.